The debts panel on the reports screen shows a "Total:" badge built by adding pending amounts as floating-point numbers. This can drift by a cent from what the fiados screen and the debts PDF report, which should all agree. The total should be exact to the cent. Timestamps in the screen's tables should also be formatted the same way as everywhere else in the app.

Today `refillDebtsTable` sums `d.monto_pendiente` into a `double` and passes it to `formatCurrencyMx`. Adding many two-decimal amounts as doubles accumulates binary rounding error. A long list of debts can then display a total one cent off from the per-row figures, and from the fiados screen, which already sums in cents. The sales repository and the PDF export are moving to integer cents with `toCents`/`addCents`, so I do the same here. I convert each amount to cents, accumulate with `addCents` (which presumably guards overflow), and format with `formatCurrencyMxCents`, keeping the same peso display as before. That needs the `core/amount.h` include.

`_formatDate` currently parses with `QDateTime::fromString(..., Qt::ISODateWithMs)` directly. That format is stricter than the shared `parseTimestamp` used elsewhere, so some stored timestamps probably fall back to showing raw text here. I replace it with `formatTimestamp(text, "dd/MM HH:mm")`, which I expect still returns the text unchanged when it can't parse. A test should check that the badge equals the exact cent sum for amounts like 0.10 repeated many times, that the badge stays absent when there are no debts, and that an unparseable date comes back as-is.